The item path table still has an old convenience decoder that copies every item path and empty-folder path into separate strings. Nothing should depend on it any more. It duplicates the table's own accessors and costs an allocation per path, so it should go, leaving the table as the single way to read paths.

DecodeItemPaths decodes a TItemPathTable with TItemPathTable::Decode and returns std::nullopt when that fails. Otherwise it walks Item(i) for each of ItemCount entries and EmptyFolder(i) for each of EmptyFolderCount(), copying every one into a TItemPaths. The table already provides the same data through Path, Item and EmptyFolder, though Path builds a new string each time it is called. The wrapper is therefore a second, more costly way to read the same thing. I would rather remove it than keep it in step with the table.

I am deleting both the definition and its declaration in the header, along with the comment that describes it. Before that, I need to search the project for any remaining callers and move them to TItemPathTable::Decode plus its accessors. TItemPaths may then have no users left, which still needs a look. Tests that went through DecodeItemPaths should move to the table directly. They should keep checking that a malformed table decodes to nothing and that the item and empty-folder paths come back unchanged.